A running alibi read cannot be stopped by the operator; the only ways out are the library's own end or the silence limit. When the scale goes silent, the read fails and every record already stored is thrown away. The copy also trusts the record count the scale announced, so a line that merged, dropped or repeated can cost other records. I want the operator to be able to stop a read and keep what has arrived. A silent read should keep its records too. Every end should say how the read ended. Progress should show how many lines have arrived against the announced count, so the time left can be shown.

Today the session has only two ways to end a read. One is a status from the library: status 1 copies the records, status 2 reports libraryFailed. The other is the watchdog: when no callback arrives within silenceLimit_, it stops the listener, disconnects and emits silenceTimedOut() with nothing attached, and the main form treats that as an error. The end of a successful copy is reported as recordsCopied(batch, bool complete). How many lines get copied comes from listener_.wanted, which is the announced count or whatever the hook's identityKnown returned. There is no stop at all, and anything stored before a silence is lost.

For the stop I would rather let the library end the read itself than kill the listener at once. If it is asked to end after the next record line, it restores the line settings and gives status 1 as it normally does, so the regular copy path runs. Only if no line comes within kStopGrace (500 ms) does a single-shot stopTimer_ call forceStop, which stops the listener and copies from what is stored. With the listener's join and the disconnect, the read should then be over within about a second. abandonListener has to tell me whether the library got to its end first. If it did, the normal path owns the result and forceStop must do nothing. That keeps to one end per read, which claimEnd already guards against the watchdog.

A bool no longer says enough, so the end signals carry a batch plus a ReadOutcome whose end field can say ReadEnd::Stopped. silenceTimedOut and the new stopped() both carry the rows stored until then, and the shared copyAfterListener builds them. I also want the copy to count the lines the scale really sent rather than the announced number. Whether the rows are copied from the last stored line down, and how an unreadable line is counted and named by its record number, belongs with the copy itself, which still needs a look. That removes wanted, so the hook's identityKnown no longer decides a count. There is an ordering problem: if the operator stops while the hook is still inside identityKnown, an early end the hook sets could replace the stop's request. After the hook returns, I re-issue the library's end request so the stop wins. And because a stopped read's early end is not the end of the scale's memory, the hook is told the transfer is over with ended = !stopRequested_, still called before the copy.

For the time-left display, announced_ and received_ are atomics that the UI thread reads while the listener writes them. received_ goes up on every progress call, before the ended check. Both are reset in start(), together with stopRequested_ and stopTimer_. The stop timer also has to be stopped in post whenever a read ends, or a late forceStop could hit the next read.

Other code has to follow. The main form needs a stop button connected to stop(). It should show a pace readout built from the two counts, and it should take rows through the archive for every way a read can end, not treat a silence as a plain error. The archive's rowsReady and its stored outcome change type, and it needs a handler for reads that are broken off. Every hook implementation must follow the new identityKnown.

Tests should check the following. A stop followed by a record line ends in recordsCopied with Stopped and the stored rows. A stop with no line ends through stopped() after the grace period and keeps the rows. A silence delivers its batch. A stop during identityKnown overrides the hook's early end. A stop racing the library's own status 1 gives exactly one end. The counts reset between reads.